When a DOCX file is turned into a book, the text of its footnotes and endnotes never reaches the book. The body is read, but the notes are dropped, and so are the marks in the body that point to them. Every note should appear after the body on that document's page, as paragraphs. Each note should start with the same mark the body shows where it refers to it. Readers of the book should not silently lose part of a document.

Today the reader finds the main document part and its relationships, then streams only that part. When the XML runs out, Next() marks the document done, failing first if frames are still open. The footnotes and endnotes parts are listed in the main part's relationships but never opened. The footnoteReference and endnoteReference elements in the body are ignored, so the body gives no hint that a note exists.

My plan is to keep going when the body ends instead of stopping. In Open I collect the targets of the footnotes relationships and then the endnotes relationships. At the end of each part, Next() opens the next notes part, and only when none are left, or one fails to open, does it set done_. Images in a notes part have to resolve through that part's own relationships. I still need to check how those are looked up when the part switches.

Marks are numbered in the order they are first met, per kind. Footnotes get "[1]" and endnotes get Roman "[i]". Because the body is read first, the body's references fix the numbers, and a note nobody refers to gets the next number. Separator and continuation notes, whose type is anything but normal, are skipped. A customMarkFollows reference adds no generated mark, because the author's own symbol follows as text, and IsOn has to treat "0", "false" and "off" as off. Close resets the new state.

The reader test should pin the exact element order on a small fixture. That order covers a custom mark, a multi-paragraph note with an image, an unreferenced note and an endnote. It is worth checking the corpus document's footnotes too. An end-to-end check should confirm that the notes land on the right page, after the body.